Marks and notes are kept in a UserDATA folder inside the program's own install directory, which a learner often cannot write to. They should be kept in a per-learner data folder instead. If that folder cannot be made, the learner should be told once and still be able to do every lab.

The notes store tests build their folder from fixture.path("UserDATA"), which is a path under the app directory. Once the notes file moves into the learner's data folder, that path is the wrong place to check. The full-disk test asserts that the folder holds only VantrelUserNotes.xml after a failed save, with no stray temporary file. The kill-during-save test inspects the same folder. Both need to look wherever fixture.notesFile() actually lives. I am giving the fixture a dataDir() accessor and using it here rather than hard-coding a new relative path. That keeps the tests tied to one definition of where learner files go, probably the same rule LearnerFiles applies.

The notes file path itself comes from fixture.notesFile(), so the store calls need no change. The fixture's dataDir() and notesFile() need a look to confirm they agree with LearnerFiles. This is probably done through XDG_DATA_HOME, since the startup test uses that variable to block the folder. The assertions themselves stay the same: the file is unchanged after a failed save, and the folder holds exactly one file.